When a folder has no usable transaction reserve in FFSTRAN.CFG, recovery planning works out the highest journal number only from the live journal files. That happens when the file is missing, was written by an older build, belongs to a round before a rebase, or is another user's. Journal files that were set aside in the folder as unrecovered or foreign are ignored, even though they may hold higher numbers. A later transaction can then reuse a number already taken, and a reserve made afterwards can fall behind those files once they are put back. Numbers must never be handed out twice.

Today ffPlanFolderRecovery raises report.highestNumber only from the journals in the live files, counting each entry whose linkValid is set. Rule 27 of the commit protocol makes the reserve held in FFSTRAN.CFG the record of numbers already handed out. When that reserve exists, it covers whatever was set aside. When ffTransConfigKept yields nothing, or ffParseReserve fails, or the read throws, nothing else speaks for the numbers in the files renamed with ffcUnrecoveredSuffix or ffcForeignSuffix. The chain then resumes below them. A number may be handed out a second time, and a reserve made now may sit behind those files when they return.

CheckTransConfigNotBehindJournals already reads the reserve inside a try/catch and treats an unreadable config as having none. I need that same answer in the planner, so I will move it into a small FolderReserve helper in the anonymous namespace and call it from both places. Copying the block a second time would let the two readings drift apart. In the planner I will scan the set-aside files only when there is no reserve. If a reserve exists it already goes past them, and scanning would only add I/O. The scan also runs only when options.readOnly is false, because a read-only plan never hands out numbers.

For each suffix I will find the matches of dir + "*." + ffcJournalExt + suffix + "*" and gather the names before closing the search. Then I will read each file with ffReadJournalFile and raise highestNumber from every entry whose linkValid is set, the same test used for live files. The trailing wildcard catches numbered variants of the set-aside names. FindFirst returning nonzero just means there are none. I still need to check how ffReadJournalFile behaves on a torn or foreign file: whether it throws, and whether that should abort planning or be skipped. Only headers matter here, so a partly damaged body should not count.

Tests should cover these cases. With FFSTRAN.CFG missing and an unrecovered file holding journal numbers above the live ones, highestNumber reaches the set-aside maximum. The same holds for a foreign-suffixed file. With a valid reserve present, the set-aside files do not change the result. In read-only mode they are not consulted. Finally, CheckTransConfigNotBehindJournals keeps its current behaviour after the refactor.